The grammar checker misses several common learner mistakes. It does not flag "will" in a time clause that follows a future main clause, as in "I will call you when I will arrive." It does not flag a plural noun after every or each ("Every students like him"). It also misses a plural verb after "the number of" ("The number of cars are growing"). Each should be caught with a fix and a clear rule. Correct look-alikes must stay unflagged: "I will ask him when he will come", "every two weeks", "Each faces up to five years", and "A number of cars are parked".

Right now willInCondition only looks at a clause that opens the sentence. It skips leading non-words and an optional "and", "but" or "even", then returns unless the word is an opener such as if, when or until. "I will call you when I will arrive" has its when-clause after the main clause, so it is never checked. I want to move the body into a helper that takes the opener's position, call it for a sentence-opening clause, and also scan the rest of the sentence. After a will, 'll, won't or shall, a later when, once, until, before or after should be checked the same way. I leave if and unless out of that later case, since "I wonder if he will come" is right. The danger is an indirect question like "I will ask him when he will come", so a list of knowing and asking words (ask, know, wonder, sure, tell, and so on) stops the scan. That is cruder than parsing, but it fits how the rule already works.

For every, each and another, determinerNumber only handles a, an and this. I will singularise an NNS noun (ies to y, or drop a final s but not ss) and flag it only if the singular form is a known noun. I skip capitalised words and quantity words, and I skip the case where the word after the noun is tagged NN. For "each", I also skip a singular form that can be a verb, because "Each faces" is a pronoun and its verb. Separately, subjectAt should treat "the number of" plus a plural noun as singular, under agreement_of_phrase. "A number of" stays plural. The explanation page for determiner_number needs every and each added to its Chinese text.

The tests should pin down each fix and each look-alike, including "The class was bored". The rows for "very excited" assume the feeling-adjective rule already handles that case. That still needs a check.